Several table decoders each define their own private constants under the same generic names. The .gtab decoder's kHeaderSize and kMostKeys share names with constants in other decoders that hold different values (the libime header is 8 bytes, an .mb allows 255 keys). Such clashes keep the sources from being compiled together and make it easy to misread which format a limit belongs to. The .gtab decoder's constants should carry names that say they belong to .gtab and clash with nothing else. Decoding behaviour must stay exactly as it is.

The .gtab decoder keeps two file-local constants in an anonymous namespace. kHeaderSize is 86680, the offset where the keys start. kMostKeys is 128, the limit that the 7 bits of a key number allow. readHeader uses both: it checks that the bytes hold the whole header, and it checks the key count against the limit. decodeGtab uses the header size to find the key names and to take the view of the keys. The libime decoder has its own kHeaderSize of 8, and the .mb decoder has its own kMostKeys of 255. The anonymous namespace keeps these apart only while every source stays its own translation unit. If sources are ever combined, they collide with different values, and even now a search for either name turns up unrelated limits.

I am renaming them to kGtabHeaderSize and kMostGtabKeys rather than moving them into a shared header, because they are properties of the .gtab layout alone and differ from the other formats' values. Wrapping each decoder in its own named namespace would also work, but it is heavier than the problem needs. The other decoders get matching renames (kLibimeHeaderSize, kMostMbKeys). Helpers that really are identical across files, such as the four-byte ID length, the UTF-8 byte order mark and the folder-of-a-path function, are better moved to one shared definition. That is what the other files move toward.

The values and comparisons must not change. The 86680 offset and the 128 limit, used with <= in readHeader, stay the same. Every use has to be updated: the holds check, the key-count bound, the keyNames offset and the keys view. Otherwise the build fails. The existing .gtab decoding tests should pass unchanged. A build with all decoders together would confirm that the collisions are gone.